The application now has a curve window, reached from the main menu's Curves item. It draws each piece a press completes, force against position, with the piece's results. The GUI smoke test never opens it, so a break in that path goes unnoticed: the menu item, the instrument choice, the window's polling, or the results label. On the simulated instruments, the smoke test should open the curves through the menu and pick the first simulated instrument. It should wait until the simulated press has produced several pieces, save a picture of the window, and close it. If the window never shows those pieces, the test should report a failure.

The smoke test already walks the simulated instruments in OnInstruments. It checks that a menu item exists and is enabled, arms a single-shot timer for the next step, and triggers the item. For Ethernet, the follow-up steps retry through Again until the window they expect is up. Each step that matters sets a flag, such as selectionSeen_ or setupSeen_, and Run checks those flags only when simulated_ is set. The new curve window fits the same shape, so I'll follow it rather than invent a separate mechanism.

Triggering mnuCurve probably opens the instrument selection window first. OnCurveChoice can reuse SelectionDone to wait for the search to end, then look for the ListView1 tree and the cmdOK button. If either is missing, or the list has no entries yet, it calls Again. Otherwise it selects the first top-level item, arms OnCurveWindow, and clicks OK. OnCurveWindow uses FormWindow("FCurve") to find the modal dialog, plus its lblRisultati label and cmdChiudi button. Its exact text condition, and the assumption that the simulated press strokes about every two seconds, still need checking against the simulator.

The window is live, so "open" is not enough. The text condition I want is that the results label starts with "Piece 4:". That means several pieces have really been polled and drawn, which exercises the link timer and not just the layout. Only then do I set curvesSeen_, save curves.png through Picture, and click cmdChiudi so the modal loop returns. If the label never reaches that text, Again keeps retrying. It needs checking whether Again gives up after some limit, so a stuck press fails instead of hanging. Run gains a check on curvesSeen_ under simulated_.

Elsewhere, the header needs the two step declarations and the curvesSeen_ member, and its class comment should mention watching the simulated press's curves. The existing check that no modal window is left open after the steps still applies, so the curve window must actually close. The test should pin down three things: the Curves item is offered and enabled, the first instrument can be chosen, and the fourth piece's results appear.